When a masked frame part is stretched, the scratch image that holds the scaled image above the scaled mask is allocated fresh on every call. Stretching happens constantly while painting skinned controls, so the extra allocating and clearing adds up. Small parts should need no allocation, and output must stay exactly as it is now.

StretchPart handles the masked case by building a TBitmap32 named both, dw by 2*dh. The two ScaleInto calls then fill the top half with the scaled image and the bottom half with the mask, shifted by maskDistance, before blending. Building that bitmap allocates memory, and probably clears it, every time. But the two scalings write every pixel, so the clearing is wasted. The parts of typical controls are small, so the allocation itself is most of the cost.

My plan is to keep a fixed stack buffer of 4096 uint32 pixels. The count dw*dh*2 is worked out in size_t so it cannot overflow int. A vector sized to fit is used only when the part is larger than that, and otherwise the vector stays empty. TBitmap32::View then wraps whichever block is used, with stride dw*4 bytes. This assumes View does not take ownership and does not clear the memory, which needs a check. A test should compare masked stretches just under and just over 4096 pixels against the current output.